Several benchmark programs each repeat the same few lines to start the application: they set a config directory, turn off player preloading, construct it and start it. Each copy can drift from the others. The benchmarks should all start the program the same way, from one place.

Right now each benchmark builds its own Application::Options, sets configDirectory to a temporary path and preloadPlayer to false, then constructs the Application and calls start(). In this file that happens inside startProgram, which returns a unique_ptr<Application>. The picture and walk benchmarks do the same with an Application on the stack. If startup ever needs another option set for benchmarks, someone has to remember every copy, and a missed one quietly measures a differently configured program.

I'm moving that sequence into a shared bench helper, startBenchProgram(config), which returns an owning pointer. Here startProgram keeps its own step of calling ensureEngine() on form2().player(), since that mimics what the program does shortly after it starts. The other benchmarks bind an Application& to the result so the rest of their code stays the same. The helper's header has to include the application header, because these files no longer include it directly. I still need to check that the behaviour is unchanged: the same options, start() called, and ownership kept for the whole run.